When a message's signed data names signers that the records do not cover, the scanner's report says nothing about them. They should be listed with each message in both the text and JSON output, described the same way other recipients are. Beyond a cap, the extra ones should be counted rather than listed. Signers name no key that opens the message, so they must not affect filtering.

Today the Adapter in InputScanner turns each OtherRecipient into an Other inline, inside other(). It then lets filter_ note it, and keeps up to Message::max_others of them in message_.others, counting the rest in omitted_others. Nothing receives signers the records leave out, so the session's report of them is lost. I want an other_signer override on the listener that stores these signers in a new Message::signers list. It uses the same max_others cap and counts the overflow in omitted_signers. The conversion from OtherRecipient to Other is identical for both, so I'm lifting it into a free to_other helper instead of copying the eight field assignments. A signer deliberately skips filter_.note: it names no decrypting key, and letting it through would make filtering match on signers. The override should say so in a short comment.

Other parts move along with this. Message gains the two fields. The output code emits "signers" and "signers_omitted" in JSON, and in text it prints "signer " lines plus a "more signers" count. The text side reuses append_other_text through a lead argument. I should check that the listener base declares other_signer as virtual and that the session actually calls it. Tests should pin down several things: signers appear in both formats, and they do not change what the filter notes. The count should start at the max_others boundary. An ordinary recipient's output must stay the same.